When several PCs run the backup tool against the same server database, their work can collide. Two restores can run at once, a restore can replace the database or drop scratch copies under a running backup, and clean-up can delete what another PC is still making. Backups should still be able to run side by side, and a refused run should end as "in use" with a clear message.

Today ToolActions::backup and verify go straight to the server through BackupJob or ArchiveVerifier. Nothing on the server tells them that another PC's tool is working on the same shop database. ServerRestore and cleanUp do the same. So a restore elsewhere can swap the database under a backup or drop its scratch copy. A file lock in the backup folder would not help, because the PCs need not share a folder. The server is the one thing they all share, so a PostgreSQL advisory lock is the fit. It is keyed on the shop's database name and lives as long as the connection. Backups and verify take it shared, while restore and clean-up take it alone. ServerAdmin gains lockWork, and ServerRestore::run and cleanUp take the lock alone. When clean-up cannot get the lock, it skips quietly and leaves the work to the next run.

In ToolActions I want one private helper that opens a ServerAdmin and takes the shared lock. It has to keep the connection alive for the whole action, so it hands back a unique_ptr. Locally it does nothing. An empty error() means another tool holds the lock, which is InUse with the message. A set error is a plain failure. A test should cover the restore/backup pairs, check that clean-up keeps the other PC's side database, and check that the data is unchanged.